The synthetic match writer that builds test replays is missing several fields and classes that real replays carry. Hero pawns have no gravity scale. Abilities and items have no subclass ID. There is no weapon entity class at all. Parsers and dataset code tested against these generated demos therefore never see these properties. Code that reads them can't be exercised, and the fixtures drift further from real games. The generated schema should declare these fields, and it should include a weapon class with its owner, ability slot and ammo fraction, so the simulation can emit them.

Right now `match_serializers()` builds the serializer table for the forge match writer. The pawn rows go from `m_iLevel` straight to `m_bInRegenerationZone`. `CCitadel_Ability_Generic` and `CCitadel_Item_Generic` each go from `m_nAbilityID` straight to the cooldown fields. `match_classes()` ends at `CNPC_TrooperNeutral`. The simulation side is about to set `m_flGravityScale` to 1.0 on every pawn and `m_nSubclassID` on every ability. The writer can only encode fields the serializer declares, so the schema has to grow first.

I'm putting each new field next to its neighbours in real replays: gravity scale after level, and subclass ID right after the ability ID. I'm typing the subclass ID as `CUtlStringToken`, which the game uses for it. That avoids a plain integer that would decode the same but misstate the schema. The item serializer gets the same field, so items and abilities keep matching shapes, even though only abilities are populated for now. Items probably get filled once the purchase path is touched.

For the weapon, I'm adding a separate `CCitadel_Weapon_Generic` serializer instead of reusing the ability class. Weapons carry different state: an owner handle, an `EAbilitySlots_t` slot and `m_flAmmoFrac`. The slot is an enum, and the writer must zigzag-code it the way the game writes enums. I'll note that beside the serializer. I also need to check that the encoder maps `EAbilitySlots_t` to that coding. The class also goes into `match_classes()` under `match_class::kWeapon`, which the header now defines, so the sim can create entities of it. Field order inside each serializer sets the field paths, so anything that hard-codes paths for these classes needs a look.

Tests should pin down a few things. Pawns should decode with `m_flGravityScale` equal to 1.0. Abilities should carry an `m_nSubclassID` equal to their ability ID. Once weapons are spawned, a weapon entity should decode its owner, its slot with the correct sign after zigzag, and its ammo fraction. Existing class lookups by name should still resolve, because appending to the class list must not shift earlier entries.